The enum that names a running or requested self-test (short, extended, unknown) has the generic name that the self-test log's results also need for their own kind. The two ideas should stay distinct, so the log's results can use that name without confusing them with runs.

Today `SelfTestKind` holds shortTest, extendedTest and unknown. It types `SelfTestRun::kind`, `SelfTestFacts::minutes`, the NVMe decoding in `nvmeRun`, the controller's `start` and `actionOf`, the texts' `runningTitle` and `confirmTitle`, and the panel's start buttons. Every one of these is about a test that runs or is asked to run. Its `unknown` means "running, but the disk does not say which", which is true of ATA. A log entry's kind is a different thing and probably needs other values, so stretching this enum to cover both would blur that meaning.

I rename this enum to `SelfTestRunKind` and leave `SelfTestKind` for the log's results. A comment says which is which. All users move to the new name with no change in how they treat the kind: `minutes` still returns nullopt for unknown, and `actionOf` still falls back to the short action. The texts tests only need the new name. Their expected strings stay the same, and they should keep passing unchanged.